When the render command is given "-" for IN while nobody is piping audio in, it just sits waiting on the keyboard. When OUT is "-" and nothing is redirected, raw audio gets sprayed onto the terminal. In both cases plumbra should refuse up front with a clear usage message.

Right now cmdRender fills in the options, rejects IN and OUT being the same file (unless IN is "-"), and then calls runRender. It never checks what standard input and output are actually connected to. So with IN as "-" and stdin a terminal, the render blocks reading keystrokes as audio. With OUT as "-" and stdout a terminal, binary samples land on the screen. I'll test the real stream with isatty on descriptors 0 and 1, using _isatty from io.h on Windows and unistd.h elsewhere, wrapped in a small macro. Each case returns through the existing usage() path.

Demo mode has no input, so the stdin check only applies when o.demo is false. The stdout check applies even in demo mode, because demo output still goes to the writer. Tests should pin down four things: a piped or redirected "-" still works, both terminal cases give their messages, and demo mode with a terminal stdin is accepted.